Submitting a temporal job pins a solution node against a stored snapshot. Every submission fetches that snapshot's record from the store and walks the whole graph text again, only to pull out one node. When several jobs are submitted against the same snapshot, for example one per solution of a large argument, the same record gets parsed over and over. Pinning should read a snapshot's record once and answer any number of node pins from that single read. Results must not change: same digests, same consumer goals, same problems for missing or mismatched nodes and for unreadable records.

Today `pin_in_record` takes the record text, a `node_id` and a revision. It runs one simdjson on-demand pass in which `RecordWalk` collects the supported_by links and, in `FoundNode`, the text, kind and revision of the last node whose id matches. It returns an optional variant, with nothing meaning the record could not be read. On the service side, `pinned_record` reads the digest and, only when the digest matches, the record text. `TemporalJobService::pin` then calls `pin_in_record` once. So every pin costs a store fetch plus a full parse, and the walk throws away everything except the one node it was asked for.

The fix is to split reading from pinning. I'll make a `PinnableRecord` whose static `read` does the walk once and keeps every node's last occurrence in an `unordered_map<string_view, Node>`, along with the links. A const `pin` then only looks a node up and computes its digest and consumers. `read_node` stops comparing against a target id and simply assigns `last_nodes[id]`. Because later assignments overwrite earlier ones, "a repeated id means its last node" still holds. A missing id passes a null kind and revision 1 to `pin_problem`, the same as before. I call `order_supports` once at the end of `read`, so `pin` doesn't redo it for every call; whether anything else already orders them still needs a look.

The map holds views, so their storage has to outlive them. The node text points into the padded record, and the ids and kinds come from the parser's string buffer. That means the object owns both `record_` and `parser_`, and they must never move after `iterate`. For that reason the constructor is private, `read` builds the object in place behind a `shared_ptr`, and it hands out `shared_ptr<const PinnableRecord>`. The const handle also lets concurrent submissions share one instance without locking around `pin`. I considered caching the raw text and re-walking it for each pin, but that keeps the parse cost this work is meant to remove.

In the service, `pinned_record` goes away. `pin` still reads the digest from the store on every call, because the checks for an unknown snapshot and a mismatched graph_digest must stay current. After those checks it asks a new `pinnable(project_id, snapshot_id)`. That function looks in a map guarded by `pinnable_mutex_`, keyed on project and snapshot joined by a newline, and fetches and reads the record only on a miss. When the record can't be read, the old path returned a 500 saying "the pinned snapshot could not be read". `pinnable` should keep an equivalent failure, and I need to confirm that it does. I also need to check the header declarations and whether the cache needs any bound.

The tests shift to the new shape. `stored_record` now returns the read object, asserts that it is non-null, and drops the `pin` helper, since callers use `record->pin(...)` directly. The case tables stay unchanged, so the problem locations, digests and consumer orders are pinned exactly as before.

The large-argument test now pins every solution from one read and compares each result against `signoff::node_content_digests`. That is precisely the reuse path, and it shows that keeping every node's text yields the same digests as the records. The unreadable-record test now asserts that `read` returns null for an empty string, a truncated object, a graph given as an array, a record with no graph, and malformed node JSON.